On a narrow chart the toolbar cuts off the text of the milliseconds check box. The comment in the test puts the threshold at about 710 pixels of chart width. The check box and the tracking combo sit in fixed-width places, so when the chart narrows the check box's label runs past the bar's right edge.

The check box should stay readable on charts down to roughly 630 pixels. The combo should give up its width first, but never shrink below a usable minimum, and it should get its full width back when the chart widens again. This matters because the label is the only thing that tells the user what the box toggles.

Today `CToolBarChart::Create` gives both the `ID_CHART_TRACKING` combo and the `ID_CHART_SHOW_MSEC` check box a 150-pixel separator place. It then creates the two windows once, over those rectangles: the combo inset by 2 on the left and 4 on the right, the check box deflated by 2. Nothing moves or resizes them afterwards. The check box's width is therefore a fixed guess that ignores both the label's length in the current language and font and how wide the bar actually is. On a narrow chart the check box's place simply extends past the client area.

I don't want to just tune the 150 constant. The label's width depends on the language and font, so I'll ask the check box for its size with `BCM_GETIDEALSIZE` and give its place that width plus a little margin, never less than the image width. After that, a separate `Arrange(barWidth)` step lays the bar out:
- It resets the combo to 150.
- It measures how far the check box's place overruns the bar.
- It takes that overrun out of the combo alone, clamped to a 70-pixel floor, so the picture buttons keep their size.
- It moves the combo and check box windows onto their places.

`Create` calls it once, and the toolbar's `WM_SIZE` handling should probably call it again. Because each pass starts from the full width, widening the chart restores the combo to 150 instead of leaving it stuck narrow.

There are a few edge cases. A bar width of zero, before the bar is really laid out, must not shrink anything. Once the combo hits its floor, an even narrower chart will still push the check box out, and I accept that. The combo window keeps its 200-pixel drop height. The windows are now created with placeholder rectangles, since `Arrange` positions them.

In the tests, the existing toolbar test must stop asserting that the check box's place is exactly 150 wide, because that no longer holds. It should keep only the combo rectangle it still uses. A new test should walk the chart through widths that shrink and then widen: 900, 720, 700, 660, 640 and back to 800. At each width it should pin down these points:
- The bar's client width matches the chart's width.
- The check box is at least as wide as the Qt widget's `sizeHint`, which reflects its own font and style.
- The check box ends inside the bar.
- The combo is exactly 150 at the wide widths and narrower at the others, but never under 70.
- The combo's list sits 2 pixels inside its place on the left and 4 on the right.
- The list ends before the check box begins.

To reach the `QCheckBox` behind the handle, the test needs that header.